The test file system can refuse removal of chosen paths, but only the plain remove call honours that. The deletion run now deletes through a combined delete-and-check call, so refused deletes and the record of attempts are skipped. Tests of failed deletes need both back.

Today removeFile appends the path to `removed`, looks it up in `m_refusals`, and refuses while the count is nonzero, decrementing positive counts so a path can fail a set number of times. Other values are left as they are. pathExists just asks the native file system. The deletion run now asks the file system to delete a listed file and report whether it is gone. The base version does removeListedFile and then pathExists, and this fake probably does not go through removeFile on that route. So refusals and the `removed` record would quietly stop applying to the run.

I'll move the refusal check into a small helper, `refused`, and use it from both removeFile and a new override of the combined call. A refused path answers `!pathExists(path)` rather than plain false, because the contract says a file that has already vanished counts as gone. An unrefused path goes to the native implementation, so the program's own unlink shortcut is exercised. Tests should check that a path refused once brings up the error dialog and then succeeds on retry, and that `removed` lists it once for each attempt.